Two runs of the tool can open the same serial port at once today. The second run then reconfigures the line and talks to the modem while the first is still using it, which disturbs the first run. Opening a port that another process holds should fail with a clear message naming the port, and the holder's line settings should stay as they were. Once the holder closes the port, or dies however it ends, the port should open again normally.

Right now Serial::Open calls port.open and then goes straight into setting baud rate, character size, parity, flow control and stop bits. Nothing stops a second process from opening the same device and rewriting its termios settings under a live run. The check has to happen right after the open and before any SetOption, because the open itself is harmless but the settings are not. I'll take an exclusive, non-blocking flock on port.native_handle() and retry it on EINTR. If the lock fails with EWOULDBLOCK, I close the port and throw SystemException("open: <name> is in use by another program"). This happens before deviceName is assigned, so a refused Open leaves the object closed with its old name. Any other flock error means the device doesn't support locks, so I log a warning and carry on as before. TIOCEXCL looks like the obvious choice for a terminal, but it is a flag on the tty. On a pseudo-terminal whose other end stays open, that flag would outlive a killed run and lock out the next one. flock is released by the kernel when the process dies, and it also holds between root processes.

The Open comment in the header should state the rule and the message. A test on a TestPty should open an owner, set it to 9600, and check that a second Serial's Open throws exactly that text. After the refusal, the second Serial should not be open and its name should be empty, and the pty should still read back B9600. Once the owner closes, the second Open should succeed.